The set of sample PDFs the fixture generator writes has no files that exercise the different kinds of cross-reference data. Today it only produces the report documents, so there is nothing on disk to check the tool against a classic table, a cross-reference stream, a hybrid file, subsections or incremental updates, nor against files whose cross-reference data is damaged. I want the generator to also produce the same two-page document in each of these forms, plus damaged variants. The valid files should all convert to the same result, and the damaged ones should be refused rather than silently misread.

Right now `main` builds the report fixtures through one long chain of `ok = ok && Write(...)` calls, each writing a single named file into the target folder. That works for a handful of files, but every file I want to add here is a variation of one document: `fixtures::AlphaBravo()`, with pages Alpha and Bravo, an annotation and an outline. Putting about eighteen more entries into that chain would bury the report fixtures. So I'll put them in their own function inside the anonymous namespace, `WriteCrossReferenceForms(folder)`. It builds a table of name and bytes pairs and loops over it with the existing `Write`, returning false on the first failure. `main` then gets one more `ok = ok && ...` step, and that short-circuits exactly like the steps before it.

The builder already has most of the levers I need. `Classic()`, `Compressed()` and `Hybrid(numbers)` give the three basic forms. For the hybrid files I pass the set {11, 12, 13} (annotation and outline), so those objects live only in the object stream. Setting `subsections = true` splits the table or `/Index` into runs of consecutive numbers. The test comment says number 10 is not listed, so this should produce more than one run. `ChangeBravo({})` gives an update section that can be appended with `Update(base, stream)` over a table, a stream or a hybrid base. I need `<set>` for the hybrid argument.

For the damaged files I lean on `rowsFrom`, which replaces a row with a copy of another row. Swapping 7 and 8, repeating 8's row from 7, swapping 12 and 13 (annotation and outline), and swapping 3 and 15 in a hybrid file each leave a table that points at the wrong object. A small lambda `flawed` copies `doc` and sets the rows, so each case stays one line. `tableRows = 15` gives a table that declares fewer rows than the document's size. That is probably short enough to drop the higher-numbered objects, but I should confirm `Size` is larger than 15. The header-generation case edits the written bytes directly: "13 0 obj" becomes "13 1 obj", so the table still says generation 0 but the object claims generation 1.

One case sits on the boundary. In `otherGeneration`, page 3's `/Annots` refers to `13 1 R` while the object is generation 0. The file itself is well formed; only the reference is off. So I list it with the readable forms and not among the damaged ones. It probably resolves like a reference to a missing object, and that behaviour is for the loader tests to pin down rather than this generator.

Edge cases on the writing side are few. `Write` already opens in binary mode and reports a stream failure. Copies of `doc` must not leak changes into each other, which is why every variant copies `doc` by value before it is changed. Because the update is applied with `stream` as true or false, I get both table-over-table and stream-over-stream chains.

These files repeat the forms that the loader and driver tests changing alongside this one build for themselves in memory. Those tests should establish that every valid form yields the same pages, annotations and outline title as the plain classic file. They should also establish that each damaged form is rejected: the driver reports the "Part of the file cannot be read" message with code 36 and leaves the file unchanged, rather than converting a document with mismatched objects.